Saving the code arrays writes an index file for every code field, including temporary fields whose names start with "_". Those fields belong to the caller and should never get a file on disk. Separately, when compaction is refused for a file that was opened only to compact it, the file is left open. Both should stop.

TDararix::SalvaCodigos returns early in INM mode or when CodigosEmMemoria is set. Otherwise it loops over NumeroDeCodigos() and, for any array with TamRegistro > 0, sets NomeArquivo via NomeIndiceCodigo and calls Salva. Nothing checks the field name, so temporary fields, whose names in FCampoCodigos begin with "_", get saved like persistent ones. I want to trim the name first and skip it when the result is empty or begins with '_'. Because Trim lives in the Pascal string helpers, I need that include. An empty name is also skipped, since it has no real field behind it. Checking Nome[0] is only done once the name is known to be non-empty.

In Compacta, the code calls Abre() when the file was not already open. On the refusal path (Remoto, ModoINM, FArquivo < 0 or TamReg <= 0) it reports ErroInserirApagar and returns while the file is still open. I want to call Fecha() there when !EstavaAberto, so the file ends up in the same state it started in. Tests should check that saving writes no index file for a "_" field but still writes one for a normal field, and that a refused compaction on a closed file leaves it closed.